When the import or export runs from the command line, nothing shows how far it has got. The run keeps track of its position internally, but the user sees no output until it finishes or a message appears. On a large workbook or table this looks like a hang. When standard error is a terminal, a live progress line should be drawn there. An export has no known total, so it should show a running record count. Message boxes and prompts must not get mixed up with the progress line.

Right now `TerminalOperator` only stores what the runs report. `setProgressMin`, `setProgressMax` and `setProgressPosition` are inline assignments to `min_`, `max_` and `position_`, and nothing is ever written. I'll give the operator a `ProgressLine` member that draws on `err`. The caller passes a flag saying whether to draw. A `std::ostream&` can't tell whether it is a terminal, so the call sites in the import and export runs have to check `isatty(STDERR_FILENO)`. I'll also make the clock a constructor parameter that defaults to `steady_clock::now`, so tests can control timing, which the line probably uses to limit redraws.

The setters move out of line because the raw numbers are not what a user should see. The workbook read probably moves the position to sheet rows starting at 4, and the import run probably moves it to list entries starting at 3, two per row. I'll record the first position after each range change in `first_position_` and use it to pick the conversion to counted units. Any position at or below the minimum resets the line to zero. The export never sets a range, so a separate `countRecords` switches to counting with no total and sets the maximum to the largest int, so the run never stops early. The getters keep returning the raw values the runs expect. `showMessage` and `askOverwrite` must erase the line before writing.

Tests should use a string stream with drawing enabled and a fake clock. They need to check the unit conversion for both kinds of run, plain min-to-max counting otherwise, the reset at the minimum, and the count with no total. They should also check that nothing is drawn when the flag is off, and that the line is erased before a message box or prompt.